The From–To transfer has two gaps. First, it copies journal rows whose TrnAccount or CtrlAccount names no account in the target's chart of accounts, which leaves orphan entries in the books. Such a command should be refused whole, with a notice naming the voucher, the column and the account. Second, a source file saved by an earlier version of the program cannot be copied from at all. It should be read at the current schema version without the file itself ever being changed, even when it is read-only, and nothing should be left behind afterwards.

Today TableCopy moves JournalMisc rows without asking whether their accounts exist. The tests show this plainly: they insert journal rows with made-up accounts 'A' and 'B', and the copy accepts them. Once the copy checks accounts, every one of those fixtures would be refused for the wrong reason. So the existing journal rows in the date, number and window tests need real accounts from the seeded chart, which are '006-001' and 'C-0001'.

For the account check, the reference has to be the target's chart, not the source's. A source may carry its own accounts, such as a 'C-0009', that are not in the target until the chart command (2) has run. I would rather refuse command 13 and let the user run 2 first than quietly pull accounts across. The refusal uses the same wording as the other whole-command refusals: "Nothing was copied to JournalMisc. Row \"JV2\", column CtrlAccount: \"C-0009\" is not in the chart of accounts." Nothing may be written when a later row fails, so the test keeps a good row ahead of the bad one.

One ordering question comes up in the duplicate-key case for JournalMisc. Its third row repeats 'J240101001' with accounts 'C' and 'D'. The expected refusal there still names the duplicate key, so the duplicate check has to run before the account check. Probably the simplest way to keep that true is to leave that row's accounts as they are and fix only the first two rows.

The older-source path is the larger piece. Opening a file at an old schema version must not touch it. That rules out upgrading in place, and it also rules out anything that would leave a -journal file beside it. Instead I copy the file into a fresh temporary folder, run the normal upgrade on the copy, and open the copy read-only. The copy and its folder should be readable by the owner only, since they hold company data. Both must go away when the TransferSource closes. The user may open a read-only file, so the copy cannot inherit the source's permissions in a way that breaks the upgrade.

The failure path matters too. An upgrade can fail, for example because an index it expects, such as ix_Sale_serial, is missing. In that case opening must throw a core::Error whose text contains "has schema version N and cannot be read as version M: ", with the cause after it. The temporary folder must be cleaned up on this path as well. Faults that the source holds itself should still be refused exactly as they are for a current-version file. That is why the window's hostile-source loop should run over both the current version and the one before it.

Tests should pin these points down. For every version from 1 up to but not including CurrentVersion, the test builds an older source, fills it, and makes it owner-read-only. It then checks that the opened db's path differs from the source, that the file and its folder are owner-only, that versionOf reports CurrentVersion, and that a DELETE throws DbError. Every mapping should copy as it does for a current file. After close, the temporary folder under the app directory must be empty, the source bytes unchanged, and no -journal file present. A companion test covers the upgrade that cannot complete, and a separate test covers the two account refusals, including the chart-first recovery where run(2) writes 1 row and run(13) then writes 2.